When several TDIB objects share one pixel store, a write through one of them must not show up in the others. The writer needs its own full copy of the store, with the same size, bit count, palette, layout and pixels. Its current working palette must stay as the caller left it.

A TDIB holds a shared_ptr to a TDIBSharedImage and keeps a working Palette and PixelLayout beside it. Every empty TDIB points at the single store from Empty(). SwitchTo and MakePrivate are both protected, but nothing says what each one does to the working Palette and PixelLayout. MakePrivate needs a way to duplicate a store exactly. Building the copy by hand inside TDIB from the factory's size, palette and layout arguments would spread knowledge of the store's fields into TDIB. So I give the store a const Clone() that returns a new shared store with the same size, bit count, palette, layout and pixels.

The important point is the difference between the two methods. SwitchTo reloads Palette and PixelLayout from the new store. MakePrivate must not do that, because the caller may have edited the working Palette, and the copy should not be visible to the caller. I document both methods so this difference is clear.

I still need to check whether MakePrivate skips the copy when the store is not shared, and what cloning the shared Empty() store produces. I should also look at where a layout is picked from a surface depth. The new LayoutForDepth helper (5-5-5 for 15, 5-6-5 for 16, 8-8-8 otherwise) probably belongs there.

Tests should pin down three things. A clone matches its source field for field. A write after MakePrivate leaves the other sharers unchanged. An edited working Palette survives MakePrivate.